The glyph atlas stores coverage as four-byte RGBA8 texels, which wastes three quarters of its memory and upload bandwidth. Textures should be able to hold one byte per texel that shaders read as red. Both the GL device and the recording test device must accept and size such uploads correctly.

Right now RecordingDevice::write_texture takes a span named `rgba`. It checks that span's size against texture_level_bytes for the texture's format, records the level's dimensions, and adds the size to uploaded_bytes. The check already goes through texture_level_bytes, so the recording device needs no new logic once that function gives 1 byte per texel for R8. What is wrong is the parameter name: `rgba` now misdescribes the data. It can be BC1 blocks, and soon single bytes. I'm renaming it to `bytes` here, in the GpuDevice interface, and in GlDevice so they all match.

On the GL side, R8 needs GL_R8 as its internal format. Uploads and allocation must use GL_RED instead of a hard-coded GL_RGBA, so I'm adding one helper that picks the client format. Rows of R8 are not 4-byte aligned at odd widths. A GL test should upload an R8 texture of width 7 and compare it against an RGBA8 texture that holds the same bytes in red. Whether the GL upload path sets an unpack alignment of 1 still needs a look.